After a rectangular block is deleted, the caret should sit at the block's top left corner: in the block's first paragraph, at the place where the first covered line's part of the block began. It does not always land there. When the deletion makes a paragraph rewrap, the caret can end up at another offset, such as the start of a line rather than the corner. That leaves the user somewhere unexpected after a routine edit. The caret should reliably land at the corner, including when the block starts partway down a wrapped paragraph.

Today, once any span has been removed, `DeleteRectBlock` calls `CaretToBlockTop`. That function takes `block.Top.Par`, clamped to the paragraph count. It then calls `BlockSpansOf` to recompute that paragraph's spans and uses the first one's `First`, clamped to the paragraph length. The trouble is that it recomputes the spans against the document after the deletion. The comment says the deletions never move the corner. That holds for the character offset, because the paragraph's spans are removed from the last line up. It does not hold for the line layout that `BlockSpansOf` works from. Removing characters can rewrap the paragraph, so lines merge or shift. The block's top line may then map to a different line, or to none, and the first span's `First` ends up somewhere else. The case where the block starts on the second line of a wrapped paragraph is where I expect this to show up.

So I want to capture the corner while the layout still matches the block. `ForEachBlockParagraph` already passes each paragraph's spans before any of that paragraph's deletions. In the callback I record the first paragraph with a non-empty span list, together with `spans.front().First`, before the reverse loop runs. After the loop, a small function only clamps that point to the paragraph length and sets the update caret, the selection and `doc.Caret`. The corner starts as an invalid paragraph index. If `changed` is true, some span was deleted, so the corner has been set by then. The clamp to `ParLength - 1` still covers a corner that lies past a short paragraph's end.

The test should check, for each case, the caret's position after the deletion and before undo. The caret's paragraph should equal `Block.Top.Par`, and `Pos` should equal an expected corner offset. That means each case needs a `Corner` field, with 12 for the mid-paragraph case.